GUI controls allocate themselves with non-throwing new and then quietly return null or skip setup when memory runs out. That leaves half-built objects and null checks spread everywhere. Allocation failure should surface the standard way, consistently across all GUI control classes.

Right now CGUIMap3::MakeContainer and every Clone() implementation use new (std::nothrow). They either return nullptr early or guard CopyFrom behind an if. Callers therefore get a null that they probably don't check. Several constructors also adopt a possibly-null CGUIMessageArray into a TRefPtr, which could later be dereferenced with nothing to stop it. The nothrow form gives no real recovery. It only hides the failure and pushes it downstream.

I'll switch to plain new across the GUI controls (map, container, level, range, movie, progress bar, black bar, edit and static text, balloon, tab, static, rect, file image, inventory, character box, fill button). I'll drop the null branches and the now-unused <new> includes, so std::bad_alloc propagates. Some callers of Clone or MakeContainer may still null-check the result. Those checks become dead code and still need a look. A test should confirm that Clone returns a fully copied object and that MakeContainer sets its ID and parent.